The memory-limit test for a Legal 1200 dpi greyscale page expects the filter to fail cleanly under a 64 MiB address-space limit. The filter now streams the page into its 1-bit form and fits in well under that. So the low limit no longer makes the page fail. The test needs a limit that still cannot hold the page. It should keep checking for a clean error and no output to the printer.

The test MemoryLimits ALegal1200DpiPageFitsIn512MiBAndFailsCleanlyIn64MiB renders one Legal page (612 by 1008 points at 1200 dpi, grey levels 0 to 255) under two address-space limits. The first run uses a generous limit and must succeed. The second uses --as=67108864 and expects exit status 0 or 1, an "ERROR: " line on stderr, and nothing sent to the printer. The filter now streams the page into its packed 1-bit form, which is about 21 MB for this page, and it needs roughly 48 MiB of address space in total. That means the page now fits under 64 MiB, so the failure case no longer fails, and the test is checking the wrong thing.

I'll lower the second limit to 32 MiB, which is 33554432 bytes. That is below the roughly 48 MiB the filter needs, so the first page still cannot get its memory. I'll rename the test so its name matches the new limit. I'll also add a short comment giving the page size and the headroom, so the number isn't a mystery later. I prefer this to making the page bigger, because that would also change what the passing 512 MiB run covers. The exit-status check, the "ERROR: " check and the empty printer output all stay as they are, so the test still pins down that the filter fails cleanly rather than crashing. One thing to watch is whether 32 MiB leaves enough room for the process to start and print its error; the exit-status assertion would catch it if it does not.